The trace detail endpoint always returns the full form. In that form every span repeats its resource and scope attributes, which makes large traces bulky to send and parse. Clients should be able to ask for a compact form in which each resource and scope appears once. Requests that do not ask for it keep the existing output.

Right now the trace-by-id route calls query::Trace with the traceId path value and an eventLimit that defaults to kDefaultEventLimit. It answers 404 "trace not found" when no detail comes back, and otherwise passes the detail to WriteRecord. That gives only the full record, so resources and scopes are duplicated across spans. I want an opt-in through a query parameter, form=compact. When it is set, the handler writes the detail with a dedicated compact writer, a new query::WriteCompactJson called through WriteJson, and returns early. Any other value, or no value, falls through to WriteRecord, so current clients see no change. I choose a separate writer over changing the record's own serialization because the full shape must stay stable.

The new header needs to hold the compact writer, and its format should be documented there. Tests should check three things. form=compact deduplicates resources and scopes while spans still point to the right ones. A missing form and an unknown form both give the same output as today. The 404 still comes before the form check.